Every join token carries a back-pointer to the memory that holds it, and its layout leaves padding. Token counts are large, so this wastes memory. Tokens should be smaller, with behaviour unchanged: stored-ness checks, removal, double removal and clearing should all work as they do now.

Right now TTokenMemory::Add sets t->fMemory to this, and Remove returns early unless fMemory equals this. Stored() tests fMemory, and Clear nulls it. The pointer duplicates what fList already records, because a token is held by at most one memory and fList is its key list there. So I can drop fMemory and define Stored() as fList != nullptr. Remove then becomes a no-op for any token that is not stored. That loses the check for "stored in a different memory", so I need to confirm that callers only remove a token from the memory that holds it.

This only works if fList is non-null exactly while the token is linked. I still need to check three things: that Link sets it in the keyed path, that the unkeyed branch of Add also sets it, and that Unlink resets it to nullptr. Clear already nulls fList. To close the padding, I move NegatedCount and Blocker in among the private fields. NegatedCount's comment should also cover its use on the right tokens of a shared memory. I then relax TBlockPool to pointer alignment, with a static_assert in IE_POOLED_ALLOCATION. Tests should cover Stored() after Add, Remove and Clear for both keyed and unkeyed memories, that a second Remove is a no-op that leaves fCount alone, and probably the token's size.